Restoring from a backup can go ahead even when the checkpoint of the open database fails or reports itself busy. The commits still in the write-ahead log are then lost when the swap unlinks the log. The restore should stop with the "still in use" error, leave the current data untouched and leave no temporary files behind.

Today finishRestore runs PRAGMA wal_checkpoint(TRUNCATE) inside a try block and reads the "busy" column into an optional. Any OVError from the query is swallowed. As far as I can tell, nothing afterwards refuses the restore on that result. If the checkpoint is interrupted or throws, `busy` stays empty, and the swap can proceed while commits that exist only in the log are discarded. I want a refusal right after the checkpoint. I treat an empty optional the same as a nonzero busy, so `busy.value_or(1) != 0` covers both the failed query and a checkpoint that could not finish. Before throwing stillInUse I remove the incoming copy with removeQuietly. Checking only a nonzero busy would miss the case where the query itself throws, and that case is exactly the one I can force in a test.

The test adds a row through store so it sits only in the log, then prepares the plan. It installs a sqlite3_progress_handler that returns 1 so every statement is interrupted, and clears the handler again afterwards. It pins three things: the error is stillInUse, the digest still includes the new row, and the directory has no leftovers.